The sound-device tests wait with fixed sleeps: 300 ms for a warm-up recording, two seconds for the real recording, and 200–300 ms for the player to pick up a sound. On a slow or loaded machine those sleeps can be too short, so the tests flake. The tests should instead wait until the device has actually recorded enough, or until the player has taken the sound up.

Right now the engine offers no way to see either condition from outside. The recording thread in recordLoop writes each buffer and updates inputPeak, but nothing counts how much has been written. The player is only reachable through play() and stopPlaying(). So the tests can only guess with wall-clock sleeps, and the test's clock is not the device's clock. I want an atomic frame count, recordedFrames, next to inputPeak. startRecording resets it along with the other per-recording state, and the loop adds each buffer's frames after a successful write. A buffer cut short by a full disk then does not count. recordedSeconds divides that count by inputRate and gives 0 when no recording is in progress, which matches how inputLevel behaves.

For the player, I read hasRequest under playMutex and expose it as playWaiting. That means a sound asked for has not yet been taken up. It does not mean the sound has finished, which is exactly what the fifo test needs. The header declares both methods as non-overrides, since they are only for tests and waits. The tests then poll through waitForOtherProcess: recordedSeconds at least 0.3 for the warm-up and at least 2.0 for the main recording, and !playWaiting() before the second play and before the fifo service ends. The chrono and thread includes can then come out of that test.